The command-line client keeps no record of what it has done. A review, sync or retry prints its result once, and when the run ends that result is gone. Nobody can ask later which reviews happened, what a sync transferred or why a run failed. The client should record every review, sync and retry in its state directory, both completions and failures, along with what a sync transferred. It should also offer a `history` command that prints these entries oldest first, so users can audit past activity without keeping old terminal output.

Today the client's run coroutine handles account, review, sync and retry. It checks the account, builds the engine over the manifest in the state directory, and prints JSON for the result. Nothing lasts beyond stdout. A failure reaches main's catch block, which writes the error text to stderr and sets status 1, and that is the end of it. The desktop side is gaining an activity log in the application's data directory. Its comments say that directory is shared with this client's default state directory. So the client should write to that same log and be able to read it back.

I'll add a `history` command that takes no folder. In parseArguments, the needsFolder condition and the list of accepted commands both have to learn about it. It has to be handled before the account check. Reading a local log should not need a sign-in or the network. It just prints describe(entry) for each entry that ActivityLog(stateDir).read() returns.

For recording, I'll keep a pending ActivityEntry. begin() creates it with an operation name, and record() stamps the time, outcome and text, appends the entry, and clears it. A sync is really a review followed by an apply. So the sync command first records the review as completed, with the same "Review N transfers, then sync." or "Up to date" text the review command prints, and then begins a separate "sync" entry. That is why a review-then-sync session shows two review entries in the history. The alternative is one combined entry per command, but that would hide the plan that was approved, and the desktop model also records review and sync separately.

A sync entry should carry a summary of what moved. I'll track a RunProgress, fed from the existing progress handler, plus the deferred count from the plan and a steady_clock start time. runSummary() then builds a RunSummary from those. The summary goes into the entry, into the final printed JSON, and into a progress line. Because record() computes the summary whenever the operation is "sync", a sync that fails partway still records what it had done so far.

For failures, main already catches the error and has the live cli object. It can call a public recordFailure(error.what()), which is record("failed", ...). If no operation is running, record returns early and nothing is logged. That covers failures before begin(), such as a failed account check or a bad folder lock, and all account and history runs. A log that cannot be written while recording a failure must not hide the original error. So that call gets its own try/catch and prints the log error to stderr as well. Status is already 1 by then. A log write that fails on a successful path throws out of run() and is reported like any other failure. The entry was already moved out and running_ reset, so the catch block will not try to record it a second time.

The existing CLI round-trip test should pin this down. After its sequence, `history` exits 0 and prints exactly five lines in order: two manual reviews with "Review 4 transfers, then sync.", a manual sync whose text begins with the transfer summary ("2 uploads, 2 downloads (2 conflict copies) · "), a review reporting up to date, and a retry reporting "No upload was pending." Matching substrings keeps the test independent of the timestamp and duration.